After a cold reset, the hibernate module always reports itself as already active, because start-up enables the module before it asks. The logger then takes a cold start for a warm one. The answer should reflect whether the module kept running through the reset, whether or not it has been enabled since.

Today `HibernateIsActive` reads `CTL` live and returns 1 whenever `CTL_CLK32EN` is set. `HibernateEnableExpClk` sets that same bit. Start-up enables first and asks afterwards, so the question always finds the oscillator on. The cold-start test currently passes for that reason, with `EXPECT_NE`. I could reorder the start-up code to ask first, but the enable-then-ask order is how the firmware is written. I would rather have the driver give the right answer for that order. So the first call to `HibernateEnableExpClk` records whether `CLK32EN` was already set, before it turns the bit on. After that, `HibernateIsActive` returns the recorded value. If no enable has happened yet, it still reads the register live.

This recording happens only once. A later disable followed by another enable does not change what is reported. Because the state is static, the test fixture probably needs a way to clear it between tests, and that needs a look. The tests should pin down two cases. On a cold start, the answer is 0 even after the enable. When `CTL` already holds `CLK32EN | RTCEN` before the enable, the answer is nonzero.